SetPixelV, GetPixel and FillRect each decide on their own which pixel a logical coordinate lands on and whether it is clipped, so they can disagree. SetPixelV is the odd one out. It refuses any DC that is not a memory DC, checks against the bitmap's size instead of the drawing target's bounds, walks the clip list itself, and writes 32-bit and monochrome bits by hand. A pixel set with SetPixelV should always be one that GetPixel can read back and FillRect would paint. It should still take the given colour exactly, whatever the raster operation.

Today FillRect adds the target's origin to each edge in 64-bit arithmetic, clamps to t.bounds, and loops over rows. GetPixel does a similar offset, compares against t.bounds and then calls target_contains. SetPixelV ignores the Target abstraction altogether. It returns FALSE unless dc->memory is set, adds dc->viewport_org, checks against the bitmap's width and height, scans dc->clip when has_clip is set, and then either stores pixel_from_colorref into a 32-bit row or sets or clears a bit from mono_from_colorref. That is three copies of the same mapping and clipping logic, and the third follows different rules from the other two.

I want the mapping and clip test to live on Target, next to the bounds and clip that make_target already builds. device_pixel takes logical x and y, maps them through device_x and device_y in 64-bit, rejects anything outside bounds, and consults rects_contain unless the clip has exactly one rectangle. With a single rectangle the bounds test already settles it. device_box does the same for a rectangle: map, clamp each edge to bounds, and report false when the result is empty in either direction. FillRect then becomes a device_box call and a row loop, and GetPixel becomes a device_pixel call and a read.

SetPixelV goes through make_target and device_pixel like the others. For the write I avoid yet another per-bpp branch and reuse write_span over a one-pixel span, with a Paint from solid_copy. That Paint is a plain colour converted with surface_color and, I assume, the default copy rop2. This keeps the documented rule that the pixel is set as given whatever the DC's raster operation, because the DC's rop2 never enters that Paint. I still need to check that surface_color gives the same result for monochrome surfaces as mono_from_colorref did, and that Paint's default rop2 really is a copy.

Several edge cases matter. Coordinates near INT_MAX plus a viewport origin must not overflow, which is why device_x and device_y work in int64_t. A clip made of several rectangles leaves gaps inside bounds, so those pixels must be rejected. An empty clip must reject everything. FillRect with right not greater than left, or bottom not greater than top, must still return 1 and paint nothing. Any DC kind that make_target accepts now works with SetPixelV, so the old memory-only restriction goes away. make_target's own bounds computation also needs a look, since its tail is being reworked in the same pass.

Tests should pin these down. SetPixelV followed by GetPixel must round-trip on both a 32-bit and a 1-bpp bitmap, with a nonzero viewport origin. SetPixelV under R2_XORPEN or R2_NOT must still store the exact colour. Both functions must fail on a point in the gap of a two-rectangle clip and on points just past bounds. FillRect with extreme coordinates must be clamped without wrapping, and an inverted rectangle must paint nothing.